When a person's birth is entered with a Hijri date, the positions table for that person in the synastry report only shows the name in its title. The typed Hijri date and its civil equivalent are lost from the table. The table should state the birth date under its title, giving both dates, so the reader can see which calendar the birth was entered in.

Today PersonTableOf copies the name, house system and body data from the Chart into a PersonTable. PersonBodiesTable then builds a TextTable titled "مواقع" plus the name, with an empty second field. The Chart is about to carry hijriBirth. NameChart fills it from BirthLineOf only when the person's calendar is Hijri, and that text reads as the Hijri date " = " the civil date and time. So I copy hijriBirth into PersonTable alongside the name. I use the TextTable's second field, which currently stays empty, as a note line of "تاريخ الميلاد : " followed by that text.

A civil-calendar birth leaves hijriBirth empty, and its note stays an empty QString, so those tables are unchanged. PersonTable probably needs the new hijriBirth member declared in its header. A test should check that a Hijri-entered person's table carries the note with both dates. It should also check that a civil-entered partner's note stays empty.